The page now shows its own texts in English or Japanese. Today each text is a single string, so nothing ensures that every text has both languages with matching `%s` placeholders. A check that catches a missing or mismatched translation is wanted. The page's build also needs to receive the example programs from examples/ as JSON.

Right now NamedText lives inside the page JSON source file and pairs a key with one string_view. The page's texts are moving to catalogue::Bilingual values, which carry english, japanese and an alike flag. So NamedText goes into the header, holding a Bilingual, and the source can pick the language when it writes. I'm exposing bilingualTexts() rather than the tables themselves. It returns owned key strings such as "page.copyLink" or "examples.count.title", so the keys can be built with a prefix for each group. That lets a test walk every text without knowing how the groups are laid out. The test needs to pin down three things for each text: English is non-empty, Japanese holds non-ASCII bytes unless the text is marked alike (and then it equals the English), and the two languages have the same count of `%s`.

The examples also need to reach the page. ExampleFiles holds a name, the setting file's bytes and an optional tests file. examplesJson writes these out, with tests becoming null when the file is absent. Its TypeScript declaration should probably come from the same member table, as it does for the others. I'm adding the includes for optional, string_view, utility and the catalogue header.